Loading a model fails when its context length is stored as an integer kind other than u32 or u64, such as a signed 32-bit value. Any integer kind should be accepted. A value that is negative or above 2^32-1 should still be refused with a message naming the key, not quietly treated as absent.

Today `read_context_length` takes only a u32 or u64 value under the key. It sets `absent` when the key is missing. Any other kind, or a u64 too big for 32 bits, is refused, and the returned string is the load's line naming the key. The problem is the narrow set of kinds: a file that writes the length as i32, i64 or a smaller width gets refused even though the number is fine. The C accessors such as `gguf_ctx_try_get_u32` are moving onto the shared readers in storage/metadata_read.h (`metadata_u32` and the others). So I would rather have the context length go through `metadata_u32` too than add more hand-written kind cases here. That way one rule decides which kinds convert. The header comment changes to state the new contract: any integer kind, refused outside 0 to 2^32-1.

The edge cases are a negative signed value, an unsigned or signed 64-bit value of 2^32 or more, and zero, which is in range. Non-integer kinds such as float or string must still be refused rather than read as absent. Callers of `read_context_length` probably need no change, since the signature stays the same. Tests should pin down these cases:
- an i32 length reads correctly;
- a u16 length reads correctly;
- a negative i32 is refused with the key named;
- a u64 of 2^32 is refused;
- a missing key gives `absent` and an empty string;
- a float is refused.